Reading a whole file as text currently copies it through a string stream, which grows its buffer step by step and copies everything again at the end. Large files should be read into a single buffer sized up front. Files whose size can't be learned in advance must still read correctly.

Right now ReadFileText opens the host file and, after the missing-file check, pipes `in.rdbuf()` into a `std::ostringstream` and returns `s.str()`. That means repeated growth of the stream's buffer plus a final copy into the returned string. For big files that is wasted memory and time. I'll ask `std::filesystem::file_size` with an error_code first. When it succeeds, I allocate one string of that size, read into it, and shrink it to `gcount()`.

The reported size can be wrong, though. The file may shrink, grow, or be something like a pipe or proc entry. So I return the buffer only if `gcount()` equals the size and `peek()` hits EOF. Otherwise I clear the stream state, seek back to 0, and fall through to the existing stream copy. That path also covers the case where `file_size` itself fails.

Tests should check that contents come back exactly for:
- an empty file,
- an ordinary file,
- a file containing embedded NUL bytes.